Two tests in the request payment details suite check one rule about when UPDATE is allowed and what it writes, but each checks only part of the result. The first never confirms the reference ID is let go. The second never checks the written amount. The rule should be pinned by one test that runs both editing sessions and checks every session the same way: the amount written, the additional data written, and that the reference ID is cleared. This keeps the two cases from drifting apart and makes it obvious which outcomes the rule promises.

Today UpdateOnlyWhileEveryShownRowPassesAndTheDataFits builds a request with the transaction amount "123456789". It opens the editor, runs its steps, presses update, and checks two things: the top-level "54" entry is "12345678.9", and the additional data holds the four expected rows. ARowSwitchedOffIsLeftOutWhateverTheLimit builds a request with reference ID "REF-123". It toggles rows, fills them past the limit, switches off the reference ID, and relieves the limit. It then checks the additional data and that request->referenceID() is empty. Both tests describe the same UPDATE rule. Yet each asserts a different subset of the outcome, so neither says everything the rule guarantees.

I want one table-driven test. Each session records what the host gives (an amount and a reference ID, either possibly absent), the steps to run, the amount expected in "54" ("" when absent), and the expected additional data entries. One loop body then does the same work for every session: build the request, apply the host's values, open the editor, run the steps, close it, press update, and make all three checks. The first session now also asserts the reference ID ends up cleared. The second now also asserts that no amount is written. That second check is new coverage, and it depends on "54" reading as empty when the entry is missing, which is probably how topLevelEntries behaves through operator[] on a map.

I could keep two tests and add the missing assertions to each, but that copies the open, run, update and check sequence twice and invites the copies to drift. A parameterised gtest is another option, but a small local struct and array is lighter here. It also keeps the steps next to their expected results, which is how runSteps already reads. The comment above the test grows to include the switched-off clause, and the second test's name and comment go away.

Edge cases need care. The loop calls setTransactionAmount and setReferenceID unconditionally, passing std::nullopt for the side a session leaves unset. I need to check that passing nullopt to those setters means "absent", the same as never calling them. In particular, validPaymentRequest must not supply a default amount that a nullopt would wipe in a way the old test never did. Also, both sessions now run inside one fixture instance. After the first update the flow has to be ended before a second editor is opened, so the loop calls endFlow() at the end of each pass. I need to confirm that helper exists in the fixture and fully resets the session. Otherwise sessionRequest() or pressUpdate() in the second pass could see stale state. ASSERT_TRUE inside the loop returns from the whole test on failure, which is acceptable here.

Elsewhere, the test suites are tidied alongside. shownNavigation is defined privately in two test files, and shownFlow in one of them. The refund flow test also works out the shown flow inline with its own dynamic casts. These helpers move into the shared test header as inline functions, which needs includes for the refund screen and the merchant navigation controller. The local copies are deleted and the refund test calls the shared ones.

The test should pin down that a shown row whose text its field refuses keeps UPDATE off. It should also pin down that a row refused only for the limit counts again once the limit is relieved, and that a switched-off row is let go whatever the limit. The written amount, additional data and cleared reference ID should all match what the rows showed, in every session.